When the language database can't be read, showing the message dialog that reports the problem tries to localize itself from that same database. That attempt fails in turn, so the original message is lost. The dialog should still appear, keeping its built-in captions.

Right now `TKelvarisMessage::showEvent` calls `MainData->LocalizeComponent(this)` whenever `MainData` exists, then passes on to `QDialog::showEvent`. This dialog is also the one used to report problems with the language database itself. In that case localization probably fails, most likely by throwing a `std::exception`. The exception then escapes `showEvent`, the base show event never runs, and the user never sees the message that explains the failure.

I'll wrap only the localization call in a try/catch for `std::exception` and swallow it. The dialog then keeps the captions it was built with, and `QDialog::showEvent` always runs. I'm not raising a second message, because that would loop right back into the same broken database. I'm also not catching everything with `...`, so unrelated failures still surface. The file needs `<exception>` included. A test should make `LocalizeComponent` throw and check that the dialog still shows with its default captions.